The two Lightsmith material builders, the standard one and the Redshift node one, each decide between the illumination and frame material from a bare integer. One file names those integers in a local pair of constants, and the other compares against literal 0 and 1. Both also repeat the same steps for inserting a finished material into the document and tagging it onto the object. The Redshift builder hard-codes its material names as well. The kinds and the binding step should have one shared definition, so the two builders cannot drift apart.

Right now MakeLightsmithObjects calls moveIn with ILLUMINATION_MATERIAL or FRAME_MATERIAL. These are file-local constants (0 and 1) defined next to the shader parameter IDs. MakeLightsmithMaterial branches on kind == ILLUMINATION_MATERIAL. In the Redshift file, BuildGraph and MakeRedshiftLightsmithMaterial test kind == 0 and kind == 1 directly, and they name the materials "sIBL LS illum." and "sIBL LS frame" in literals instead of going through SceneNames. After filling the material, each builder repeats the same tail: InsertMaterial first with no predecessor, an UNDOTYPE::NEWOBJ undo, Update(true, true), then a UVW TextureTag inserted first on the object with a change undo. Only a comment's wording and the early-return statement (return maxon::OK versus a bare return) differ between the two copies.

I'll put a LightsmithMaterialKind namespace with Illumination = 0 and Frame = 1 in the shared header, next to SkyKind, which uses the same namespace-of-constants style. The values stay the same and the parameter stays Int32, so callers passing ints don't change. An enum class would force signature changes on both builders and on moveIn, which isn't worth it here. The shared tail becomes a free function, BindLightsmithMaterial(doc, object, material), declared in that header. The standard builder calls it after MSG_UPDATE. The Redshift builder calls it in place of its copy and still returns maxon::OK. The early return when TextureTag::Alloc fails keeps its meaning: the material stays in the document, bound to nothing. That's why the comment moves to the header declaration. The Redshift names should switch to SceneNames::LIGHTSMITH_ILLUMINATION and LIGHTSMITH_FRAME. I still need to check the frame name's text, since the user-visible name may change.

Other files declaring or calling these builders probably need a look for any remaining literal kinds. A test should build both Lightsmith materials with each builder and check the insertion order, the single undo entries, and a UVW tag placed first on the object. It should also check the material names.